When a mail round fails, the status bar shows "Email sent error." If the user then opens the email settings and switches mail off, that error stays in the status bar, even though no more mail will be sent. This misleads whoever is at the desk. Switching mail off and confirming should clear the last round's error. Leaving mail on should keep the message. So should cancelling the dialog. The status should reflect the current setting, not a stale failure.

Today a round run by the email queue's emailtimerTimer against an unreachable server writes "Email sent error." into status panel 1. The email command, actemailExecute, opens the TSetEmail dialog and arms or leaves the timer depending on the outcome. Nothing in that path touches the status panel when mail ends up disabled. The earlier test, OkArmsTheTimerAndCancelLeavesIt, expects the panel to be empty on its own path, so the panel's text is already part of what the command governs. A leftover error after disabling is simply never reset.

The fix belongs in the command's handling of a confirmed dialog. After the settings are saved, if EmailEnabled is now false, clear panel 1. I should only do this on confirmation and only when mail is off. A cancelled dialog changes nothing, so it should not wipe the message even if the checkbox was unticked before cancelling. Keeping mail on should leave the error alone, because the next round will either succeed and replace it or fail again. I could instead clear the status whenever the dialog is accepted, but that would hide a real, still-relevant failure.

The test runs three cases in a loop, each with a fresh window. Each case first produces the error by queuing a message and firing one round, and it asserts that the error text is present. A dialog runner then sets cbenable, fills the server and addresses, and either calls Button1Click or reject. Afterward the panel must be empty only for "switched off". It must still read "Email sent error." for "left on" and for "switched off but cancelled".